The report-text interface and the code around it mix English and Dutch names. Methods such as setText, setFont and setZichtbaar sit beside Dutch ones, and parameters are English. The check message also exposes an English icon field. The names should follow the Dutch convention used elsewhere, so readers do not switch languages within one interface. Behaviour must not change.

RapportTekst declares setText, setFont and setZichtbaar with English parameter names. That last one already mixes the two languages. frmRapScherm has its own English names too, such as tabStops, setScale, units and m_scaleWidth. The sensitivity test holds a small fake RapportTekst that only collects inserted text and tab markers into `tekst`, so it overrides those three setters as no-ops or plain assignments. It also reads `m->icon` on the optional message that `controleer` returns. I want all of these in Dutch, with the zet prefix for setters. I am keeping the VB-style Sel* and Text names as they are, because they mirror the control's own API and renaming them would hide that link.

Because the methods are pure virtual and marked override, every implementer must follow the rename or it will not compile. That is useful: the compiler will find the fakes in this test and in the report-screen test, plus frmRapScherm itself. The message struct's field probably becomes `pictogram`, so the two assertions here must read that field. The expected values stay Information and Exclamation, and the texts do not change. I also need to check that comments which name the old methods, such as the one about emptying the text, are updated. No new test is needed. The expected values in the existing assertions on the message text, the pictogram and the tab stops stay as they are.